Tab doesn't follow an option group's selection. Of a group of option buttons (format, unit, MPEG mode), Tab should stop at the selected option only, the way it does for a group of radio buttons. Today, with the defaults selecting the first format, the first unit and mode VCD, the MPEG group's stop is `OptMpeg(3)` instead of the selected `OptMpeg(0)`. It also doesn't move when the user picks another option. Keyboard users land on an option that isn't the current choice. The headless view should agree.

In the Qt view the options are `QPushButton`s in a `QButtonGroup`. Their `toggled` handler only raises the Click event when an option becomes checked. Nothing ties the group's Tab stop to the selection, so the stop ends up wherever Qt leaves it, probably with whichever option last had the focus. That is why the keyboard test currently expects `OptMpeg(3)` although VCD, `OptMpeg(0)`, is the default. The headless view's `TakesTabFocus` handles `Option` exactly like `CheckBox`, `Button` and `TextBox`: it returns `design.tabStop`, so the selected option plays no part there either.

I'll hook the fix into the existing `toggled` handler. When an option becomes checked, I walk its group and add `Qt::TabFocus` to that button's focus policy while clearing it from the others. Going through `toggled` means it works whoever selected the option: a click, the arrow keys, or code setting the defaults at start-up. I keep the other policy bits intact rather than setting a fixed policy. Clicking an option still hands the focus to the sink, `Command1`, so the stop has to move even though the option never holds the focus. In `TakesTabFocus`, `Option` gets its own case returning `design.tabStop && State(design.name).selected`. A disabled or non-tab-stop option stays out of the chain.

The test should pin two things. First, the full Tab chain from `MSize` now contains `OptMpeg(0)`, with the comment naming the default selections. Second, after clicking `OptMpeg(4)` and pressing Tab from the sink to `MSize`, four more Tabs land on `OptMpeg(4)`. That shows the stop follows a new selection.